When the in-place editor is set to drop down automatically, the grid should say so once for each cell entered and not keep saying yes on that cell. A cell reached by a mouse click should not drop down while the click is in progress, but only after the click ends and the state clears. Otherwise lists pop up repeatedly or fight with the click. This behaviour needs a test so it stays fixed.

The editor asks the grid, through AllowAutoDropDown, whether to open its drop-down by itself. The grid seems to keep one integer state for this, changed through AutoDropDownState. The test comment calls -1 cleared, -2 a clicked cell and -3 a finished click. Any other value probably records the cell that has already dropped down. A per-column boolean would need resetting on every move and could not show the click phases. A single value covers both, so I keep that model and pin it down. I still need to check the implementation against each step rather than assume it is right.

In the test, SetSelectedIndex(1) should allow the drop-down once, and an immediate second ask should refuse. Moving to index 2 should allow it again. After setting -2, moving back to index 1 should refuse, because a click is under way. Setting -3 should still refuse, so nothing opens as the button is released. Only -1 should allow it again. This belongs with the other editor answers, so the file's header comment should also mention the automatic drop-down.